Several controls (the progress bar, button, static, edit and combo box) each carry their own copy of the code that takes over a page's placeholder item: reading its rectangle and visibility, sometimes its text, then destroying it. The copies already drift apart. The controls should share one consistent behaviour instead.

Today CArdProgressCtrl::AttachItem starts from m_rect and a visible default. It looks up page->GetDlgItem(id), and if that item exists and is not this control, it copies the item's GetRect() and IsWindowVisible() and then destroys it. The same block appears in CArdButton::subclass and CArdStatic::AttachItem, where it also takes the placeholder's window text when m_windowText is empty. There is a file-local takePlace helper in namespace scope that serves only the edit and combo box. Keeping a local helper per file would still duplicate the logic. So I want a single shared member on the control base, TakePlaceholder(id, page, takeText), that returns the rectangle and visibility as a Placement. The takeText flag covers the button and static cases, and the old helper goes away.

For the progress bar the text flag is false. The bar height is still applied afterward by setting bottom to top plus kBarHeight. Two edge cases have to hold. When no placeholder exists, the control should fall back to its own rect and be visible. When GetDlgItem returns the control itself, nothing should be destroyed. Tests should check that the placeholder's rect and visibility carry over, that the placeholder is removed, and that text is copied only where it is requested and only when the control has none of its own.